A download that loses data can still look like a success, or fail in a confusing way. If the server resets the data connection part-way and then sends "226" anyway, the reset can be lost and the transfer judged as ending cleanly. A stray partial file can be left behind. An out-of-memory failure inside an event handler can leave the component unable to read again or out of step with the server. Every failed download should fail once, with one clear error, remove only a file it created itself, and leave the component usable for the next command.

The download verdict already has most of the pieces: a local error, an end error taken from the data socket, whether a data connection ever opened, a TLS truncation flag, and the byte count against "SIZE". The trouble is in how the end error reaches it. When the poll handler sees an error, it reads `SO_ERROR` and then drains the socket. Reading `SO_ERROR` clears it, so the drain finds a zero-length read and calls `OnPeerClosed(0)`. A reset therefore ends up reported as an orderly close. I want the socket to keep the error it took, in a new `m_pendingError`, and hand it to `OnPeerClosed` when the reader reaches the end. `CloseSocket` clears it.

Something similar happens when a connection is reset before its connect completion is seen. I plan to override `OnConnectCompleted` in the data interface so that a non-zero error is recorded as the end error. Because of this, `DownloadVerdict` must check `m_endError` before `!m_opened`. Otherwise a reset would come out as "the server made no data connection". The genuine no-connection case, an active transfer with "150" then "226" and nothing in between, still reaches that message, because no end error is set.

Out of memory needs its own handling. `DrainSocket` sets `m_reading` and clears it by hand, so a `bad_alloc` thrown from a handler such as `OnDirList` leaves the flag set. After that the connection never reads again. I want the flag to be owned by a small scope guard instead. In `PerformAction`, the `bad_alloc` branch currently calls `m_data.Close()`, which closes the connection and the listener without a transfer result. It also leaves the server's final reply unread, so the next command would take it as its own answer. I want a way to close that delivers nothing more, then removal of the partial file, then a wait for the pending final reply if the link is still ready. Only then should the "Out of memory." error be set.

Partial-file removal has two smaller problems. `RunAction` removes the file only when the action is exactly `FtpAction::Download`. It should do so for any transfer that downloads. Removal should also apply only to a plain file that this download created. So after opening, I want to `fstat` the file and set `m_createdFile` only when it is a regular file. That way a special file the user named is never unlinked.

The test is a table of download cases run against the scripted server. They cover a whole transfer in plain and in TLS with close_notify, a reset part-way followed by "226", TLS cut without close_notify, a clean close short of SIZE, active mode with no data connection, a missing local folder, and a full disk half-way. For the full disk I lower `RLIMIT_FSIZE` for the duration of the call and ignore `SIGXFSZ`, restoring both afterwards. For each case the test checks the exact code and message, and checks that no file is left on failure. It also checks that at most one local error (code below 10) is fired, and that a following NOOP gets "200 still here". To support this, the scripted server needs TLS on the control and data connections, a proper TLS end, and a reset close.

Two more tests belong alongside. One checks that when the control connection simply goes away, a NOOP fails with 301 and the last connection status event reads "Remote host disconnected." with description "OK". The other throws `bad_alloc` from the directory-list handler and expects code 200 with "200: FTPS. Out of memory.", followed by a working NOOP.